The hunter's per-frame code reads raw GLFW key codes and calls FSOUND functions directly. Which keys walk, jump, fire, throw grenades, pause or confirm is spelled out inline here, and again in the title, options and resolution screens. Because of that, the game-logic layer depends on the windowing library and the old sound API, and the same control can be bound differently from one screen to another.

The player code should ask about game controls (walk, jump, fire, grenade, pause, confirm, back, menu moves) and use a neutral audio interface. Behaviour with today's keys must stay exactly as it is.

At the moment, WalkAndJump checks GLFW_KEY_LEFT and GLFW_KEY_RIGHT for walking and GLFW_KEY_UP for the jump. UpdatePlayer does several key checks of its own. It reads Enter, Space and Escape into locals. Game over accepts any of those three. P or Escape toggles pause. Enter or Space confirms in the pause menu, and any arrow key flips pauseSelection there. Space fires the shotgun, and either Control key launches a grenade. UpdateLoopSounds drives the eating and kids channels through FSOUND_SetVolume and FSOUND_StopSound. All of this forces the file to include GLFW itself.

The root problem is that world code knows about physical keys and a specific sound library. The menu screens repeat the same Enter-or-Space and Escape combinations on their own, so the binding for "confirm" or "back" lives in many places. I want to route everything through a named-action layer. Each call site will ask ActionDown with an ACTION_ value, and the volume and stop calls will go through an AudioSetVolume/AudioStop interface. The bindings then live in one table, and this file can drop the GLFW include altogether. I could have hidden the key codes behind local helper functions, the way the title screen already has ConfirmHeld. That still leaves every file owning its own bindings, and it doesn't remove the GLFW dependency, so I'm not taking that route.

The mapping has to keep today's behaviour exactly:
- ACTION_CONFIRM covers Enter and Space.
- ACTION_BACK includes Escape.
- ACTION_PAUSE has to include both P and Escape. The old pause check was P or Escape, and Escape must still pause during play.
- ACTION_FIRE is Space, so Space keeps firing while also counting as confirm in menus.
- ACTION_GRENADE covers both Control keys.
- WALK_LEFT, WALK_RIGHT and JUMP map to the arrows.
- The four MENU actions map to the arrows as well.

I'll keep the walking and menu actions separate even though they share keys today. That lets the bindings diverge later without touching this code again.

There are a few edge cases to watch. In game over, the old check accepted Enter, Space or Escape. Writing it as confirm or back reproduces that only if the binding table really does put Escape under BACK. In the pause menu, the order stays the same: the pause toggle is checked first, then confirm, then menu movement, all behind inputLockUntil and KEY_DEBOUNCE. Fire still reads the same key as confirm, so the existing interplay between unpausing with Space and firing on a later frame is unchanged. I'm not trying to alter that here. On the audio side, the sound and volume arithmetic in UpdateLoopSounds stays the same, including eatingVolume decaying by Delta and the stop at zero. Only the call targets change.

The same conversion has to happen wherever these keys and sound calls are used. The title, options and resolution screens need their key checks replaced with actions. The menu samples should come from TheWorldSounds rather than loose globals. The test harness should use engine-level KEY_ constants instead of GLFW_KEY_. After a hunt ends, held keys such as fire or jump shouldn't immediately act on the title menu, so the title loop probably needs a way to suppress actions that are still held. I still need to check that the action layer reads the same key state the tests write through SetKey.

For testing, the playthrough test drives the game by setting KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_SPACE. It should keep passing unchanged, which shows that arrows walk and jump and Space fires through the action layer. I'd also like focused checks:
- Escape pauses during play.
- Escape leaves during game over.
- P pauses.
- Either Control key launches a grenade.
- Enter and Space both confirm in the pause menu.
- The eating channel is stopped once its volume reaches zero.